Saving a workbook whose archive has an entry made on FAT sometimes fails. The read-back finds that readers would extract entry names apart, because libzip rewrites that entry with its own version, and unzip then reads the name in the OEM code page. Such workbooks should save normally and come back intact for every reader.

Today the test in NamesZipProgramsExtractOntoAnotherEntryAreRefused tolerates two outcomes. Either save_if_unchanged returns kSaved, or it refuses, and then the test only checks that the SaveReport's read_back_fault is ArchiveFault::kNamesReadApart and that the file bytes are untouched. That refusal is a workaround. libzip writes an entry that was made on FAT with its own "version made by", and unzip uses that field to pick the code page of the name. So the read-back correctly spots that the name would decode differently, and the save is dropped. The fix is to keep each entry's original system and version when rewriting, so the name decodes the same way it did before. Refusing is not a real answer.

The writer side needs a look so that it carries the made-by system and version over for untouched entries, and probably for the edited one too. Once that holds, the test should insist on kSaved and drop the fallback branch. It should then check that unzip reports no mis-extracted names and that Workbook::open on the saved file still works.